Counting and splitting a nickname into the characters a reader sees gives different answers in different parts of the app. The symbol group mirror already corrects two faults in Qt's grapheme finder. Next to Indic, Thai, Tibetan and similar letters, the finder can cut an emoji sequence or even a surrogate pair apart. After an emoji, it stops pairing flag indicators. The markup preview, its length count, emoticon matching, the styled-letter splitting and the recent-copy caption all use the raw finder, so they miscount or cut such text. Every one of these places should follow the same, corrected rule.

Today the symbol group dialog file holds a private pipeline for finding character boundaries. `graphemeBoundaries` marks every position where `QTextBoundaryFinder` reports a grapheme boundary. `characterBoundaries` then corrects that result twice. First, it builds a copy of the text in which each non-surrogate character of a real script becomes either a plain letter or U+0301, depending on whether it is a mark. It keeps a boundary only where the original text and this copy agree. Second, it walks runs of regional indicators and allows a break only after every second one, counting from the start of the run. `mirrorGroup` uses those boundaries to reverse a group. It applies the exchange table to the first code unit of each character and reverses CR LF as two separate characters.

The problem is that this rule is private. The markup preview counts `writtenLength` with its own `countGraphemes` and steps through visible text with a raw finder. `emoticonAt` checks that an emoticon code ends on a raw boundary. `graphemeClusters` in the styled letters code and `recentCopyCaption` both iterate the raw finder. So a nickname mixing Devanagari with an emoji, or a flag placed after an emoji, is counted one way when mirrored and another way in the preview, the length limit and the caption. The caption could even split a surrogate pair.

I want one shared place for the boundary rule, with a small interface that the callers can use directly: an object built from a string that answers `isBoundary(at)` and `next(at)`, plus `countCharacters` and `splitCharacters` helpers. Mirroring is text logic, not dialog logic, so `mirrorGroup`, `MirrorPair`, `kMirrorPairs` and `mirrorChar` move into a text mirror header, which the dialog includes. That leaves the dialog with only the symbol group table, `kJoin` and its UI code, and the `mirrorGroup` declaration leaves the dialog header. I considered copying the two corrections into each caller, which the existing helpers invite, but that would mean keeping four copies in step. A shared boundary object also lets the preview compute the boundaries once per visible string instead of re-seeking a finder.

Several edge cases need care. In `emoticonAt`, the old code skipped the boundary check when `end` equalled the text size, so `isBoundary` has to return true at the end of the text. The preview's step used to fall back to `visible.size()` when the finder did not advance, so `next(position)` must always move forward and stop at the end. `recentCopyCaption` relies on `next` returning -1 once the end has already been passed, so that its `end == -1` test still returns the whole nickname. `countCharacters` must return 0 for an empty string, as `countGraphemes` did. In mirroring, CR LF must still be swapped into LF CR.

Other work follows from this. The markup preview and the styled letters source probably move under the same text area, since their includes change. The preview header swaps its forward declaration to the new class and changes the `emoticonAt` signature. Build files and the tests that referenced `mirrorGroup` through the dialog header also need a look, so that they pick up the new header.

Tests should pin down the boundary rule itself: an emoji sequence and a surrogate pair next to Devanagari or Thai letters stay whole, and flags after an emoji pair from the first indicator of the run. They should also confirm that `countCharacters` agrees with those boundaries and that an emoticon at the very end of the text is still found. The mirror tests should stay as they are: exchanged brackets, `k`/`m` and the per mille/angle quote pair, combining marks kept after their base letter, and CR LF handling.